The tests that work with the real TR-DOS and SCL disk images each keep their own list of those images. One list records the catalogue each image holds: its entry count, first file name and where the data ends. Another records how each image was written: whether it is TR-DOS, whether its disk type is zero, whether its SCL checksum is missing. The two lists already differ, and adding or correcting an image means editing both. I want a single shared description of the real images that every such test reads, so they cannot drift apart.

This file holds the test that reads every real image and checks its catalogue against what was recorded. It also writes a small video into a copy of each image and plays it. It defines its own KnownCatalogue struct with the file name, entry count, first name and data end, plus a kKnown array of twelve images. The packer tests keep a separate RealImage struct and kRealImages array of eleven images, with flags for TR-DOS, a zero disk type and a missing SCL checksum. They list the same disks, but flasher.scl appears only in this file's table, so the two already disagree. The fix is one shared table in the testing namespace carrying both sets of facts, and this file reads it.

I could keep a local table here and look up the packer flags by file name, but that still leaves two tables to keep in step. A single testing::RealImage with all the columns is simpler. WriteVideoInto then takes a const testing::RealImage&, and the test loops over testing::kRealImages. The body keeps using known.file, known.entries, known.firstName and known.dataEnd, so those field names have to survive unchanged in the shared struct.

The comments on individual rows must move with them. They explain the deleted first entry of 256c-5.trd, CSCFINAL.TRD ending exactly at the end of its image, and flasher.scl's data end lying beyond its truncated 6364 bytes. The packer test probably needs a look as well. If flasher.scl joins its list, the test may have to skip it or otherwise handle an image whose recorded data runs past the file. The check here stays as it is: every listed image reads as recorded, holds no video, and plays one written into a copy. That now applies to whatever the shared table lists.